Long replays make hiscore uploads large: two hours of play is over a megabyte of text. The client should send replays packed, and the server must accept packed ones while still taking plain ones. A small packed upload must not unpack without limit on the server.

Today ReadSubmission copies the multipart "replay" field's content straight into the submission's Replay after checking that it is not empty. A client that packs its upload would hand the verifier raw gzip bytes, which it cannot read. My plan is to check the content with IsGzip. If it is gzip, I unpack it with Gunzip, capped at kMaxReplayBytes, a new 16 MB constant in the header. If not, I keep the raw content, so older clients still work. Detecting by content rather than by file name or a header avoids trusting anything the client labels. A failed unpack, whether from corrupt data or from going over the cap, gets status 413 and a German reason. The reason states the limit in MB, by shifting the constant right by 20.

The cap matters because a few packed bytes can expand to gigabytes. So the bound has to apply while unpacking, not be checked afterwards. The client's Post has to pack with Gzip, and the app test that parses the multipart fields has to unpack the replay field. In the API test, a packed resend of the same replay should still come back as the same duplicate entry. A packed replay that unpacks to more than kMaxReplayBytes should get 413, and the store count should stay the same.